When a flashing run is stopped, the loader still reopens the link to the board at several later points: when the baud rate changes, at the handshake, on a reset without handshake, and before a helper binary is loaded. Each reopen is wasted work. It can wait out a read time-out or load a probe library again after the user has already asked to stop. A stopped run should leave its link closed and fail quickly with a clear message. It should not try to talk to the board again.

Right now four places call `_zvrk_com_if->if_init(_zvrk_com_device, _zvrk_com_speed, _chip_type)` directly, and none of them looks at the cancel token. These are `com_inf_change_rate`, `img_load_shake_hand`, the non-handshake branch of `reset_cpu`, and `load_helper_bin`. The loader already has a `cancelled()` check. The comment on `watch_link` says the attempt's link is closed as soon as the token is cancelled. So a stop closes the link, and the next step simply opens it again and waits on it.

I'll route all four call sites through a single member, `reopen_link`. It throws `Error` when `cancelled()` is true and otherwise calls `if_init` with the same arguments as before. The other option is to scatter `if (cancelled())` checks before each `if_init`. That repeats the test, and the next place that reopens the link would probably forget it. One function keeps the rule in one spot, and the header comment can state it.

Throwing matches how these functions already report a missing link. `img_load_shake_hand` and `reset_cpu` throw `Error` when `_zvrk_com_if` is null. The header says a cancelled run reports "interrupted" no matter what, so the message text is mostly for logs. In `com_inf_change_rate`, `if_close` runs before the reopen, so a stop that lands during the sleep still leaves the link closed. The speed is updated before the throw, which is harmless.

A test should cancel the token and then call each of the four entry points. It should check that `if_init` is never reached and that an `Error` comes back. It should also check that an uncancelled run still reopens the link with the current device, rate and chip.